A huge directory is read whole into memory before the walker visits any of it. Memory therefore grows with the size of the folder, and no entries reach the visitor until the listing ends. The walk should handle very large directories piece by piece, with memory bounded by what is in flight. Output order must stay exactly as it is with one thread.

Today listDirectory loops on getdents64 until it returns 0 or fails, filling one DirBatch with every entry. It then stats the children and returns void. To walk a big folder in pieces, the reader has to be able to stop partway and resume later on the same fd. getdents64 already keeps its position in the open descriptor, so I only need a limit. I'm adding a maxEntries argument that defaults to SIZE_MAX, so callers that want whole reads stay as they are. It returns a bool: true means entries may remain and the caller should call again with a fresh batch. False means the listing ended or a read error happened, and the error still keeps what was read before it with failed = Read. Returning the state beats forcing the caller to probe with an empty read.

One getdents64 call can overshoot by a whole buffer. For small limits I shrink the buffer to about 32 bytes per wanted entry, with a floor of 1024 so a record with the longest name still fits. The walker then needs chunk nodes and fd lifetime tied to an ongoing listing. Tests should check that chunked walks keep single-thread order, including with a stop mid-folder and with pruning while chunks are held, and that no descriptors leak.